The TIFF decoder and the TIFF page copier, which copies TIFF pages into PDFs, each open a TIFF file in their own way. Each one checks the file size, walks the directory chain, drops reduced-resolution images, and opens libtiff without memory mapping and with only the header read. The two copies have already drifted: the copier's error text, its empty-chain check and where it keeps the file size all differ from the decoder's. Opening a TIFF should happen in one place, so that both paths accept and refuse the same files and report the same page counts.

Right now TiffDecoder::open builds libtiff options from m_errors and calls indexDirectories. That function reads the descriptor's size, walks the chain with readTiffChain up to Limits::kMaxFrames, keeps documentPages(chain) in m_offsets, and counts the leftover directories as m_reducedImages. It then opens the handle with TIFFFdOpenExt in "rmh" mode and releases the fd to it. TiffPageSource::open does almost the same. It also keeps m_fileSize, which copyPage uses to bound strip offsets. Its failure text is "not a TIFF file", and it checks chain.offsets rather than the page list for emptiness. Nothing forces the two copies to stay in step, and any fix to the "m" or "h" choices would need making twice.

I'll add one routine, openTiffDocument(fd, errors, document, why). It fills a TiffDocument that holds the TIFF handle, the page offsets, the reduced-image count and the file size, and it reports failure through a status and a reason string. TiffPageSource already uses that status-and-reason style, so the copier can simply return the call. The decoder passes its failure().note the reason only when the status is not Ok. I prefer one struct over a shared base class: the decoder is a Decoder subclass and the page source is not, and one value type that owns the handle composes into both. Keeping the fd by value and releasing it only on success keeps the current ownership rule: the handle closes the descriptor once it exists, and otherwise UniqueFd does.

Member order matters. TiffErrors must still come before the document, because libtiff reports into it through the options, and the handle must be destroyed before the errors it points at. In the decoder, StripReader must come after the document, since its helpers read the handle's descriptor. I'll keep that order and reword the comment to name the document. Every m_tiff.get() becomes m_document.tiff.get(), m_offsets becomes m_document.pages, and frameCount and reducedImages read from the document. The strip reader's page key {pages[index], jpegAsRgb} stays the same.

In TiffPageSource, the identity check must still run before the handle takes the fd, so identityOf stays first and the shared opener is the last thing open does. This moves the identity check ahead of the chain walk, so a non-TIFF regular file may now fail there rather than on format. That only matters if identityOf can fail on such a file, which probably isn't common. The copier's header needs the new include, and its m_tiff, m_fileSize, m_pages and m_reducedImages members are replaced by the document. copyPage's bounds check reads m_document.fileSize.

The edge cases are the ones the old code handled. A size of zero or less, a chain that won't parse, and a chain that is all reduced images all have to fail with UnknownImageFormat. The decoder rejected the empty page list while the copier checked only the raw chain. The shared version should reject an empty page list, and I need to confirm the copier's callers cope with that stricter rule. Out-of-memory while building options should still return OutOfMemory. A libtiff open failure should carry m_errors.reason as the reason.

Tests should cover several things. Both paths should agree on page and reduced-image counts for a file with subfiles. A truncated or non-TIFF file should fail in both with UnknownImageFormat and a non-empty reason. The copier should still refuse strips that run past the file size. The decoder should still read page k directly after the chain is indexed once.